When the installer cannot determine where its own program file is (for example, when /proc is not available), `install` fails, but it has already created the library folder under /usr/local/lib. That empty folder stays behind and makes it look as though a partial install happened. The lookup failure should be reported as an "own path" error before anything is created on the system, so a failed install leaves no traces.

Right now `install()` checks for root, then calls `create_folders` on `kLibraryDir`, and only then calls `install_program()`. That function is where `/proc/self/exe` is read with `fs::read_symlink`. If the read fails, it returns `system_error(ec).context("own path")`, but the library folder already exists. So the fix is about ordering. I'll move the symlink read into a small helper, `own_path()`, that returns `Result<fs::path>`. `install()` will call it with `VR_TRY` right after `require_root()` and before any folder is created, and will pass the resolved path into `install_program`, which now takes it as a parameter. I could have moved `create_folders` down into `install_program` instead, but that mixes two jobs. Resolving every input up front is the cleaner rule, and it keeps `install_program` focused on copying and renaming. The error text keeps its "own path" context, so callers still see the same prefix. The existing pragma block that silences the g++ warnings still wraps `install_program`. The new helper goes above that block.

The test should run in private mounts. It hides the real /proc by mounting an empty tmpfs over it, runs `install()`, and then unmounts. It should check three things: the error chain starts with "own path: ", /usr/local/lib/verrinvpn does not exist, and no external commands were called.